Simulated mouse input can be handed points far outside any sane screen range. The cursor then lands there, and later coordinate arithmetic (hit-testing, client/screen conversion) can overflow 32-bit ints. Simulated clicks should keep their points within the same coordinate bounds that window placement now enforces.

Today SimulateMouseMessage takes a screen point as given. It moves the cursor there, asks WindowFromPoint for the target, and builds the MOUSEHOOKSTRUCT from it. The window layer is gaining bounds: positions are limited to ±kMaxCoordinate and sizes to 0..kMaxCoordinate, with saturating sums in the conversions. The header documents that simulated input is brought within those bounds too. This function is the entry point where that has to happen, otherwise a caller passing something near INT_MAX puts the cursor outside the space every other path assumes.

I clamp each axis with BoundedPosition as the first step. That way the cursor, the hit test, the hook data and the queued message all see the same clamped point. Clamping inside MoveCursor or WindowFromPoint instead would only cover part of that chain, and each piece could see a different point. A test should pin down that an extreme point leaves the cursor at the bound, and that the message goes to the window found at the clamped point.